When `x` extracts an archive that has one damaged entry, extraction stops at that entry. The good entries after it are never written. The only message is a generic "extraction failed" line that gives no cause. Extraction should carry on past a bad entry and leave no partial file for it. It should name that entry with its cause, report the archive's failure with a cause, and still exit 1 so scripts can tell something went wrong.

Today `CliCommands::extract` waits for the job and prints the archive problems. It then walks `progress->outcomes()` by index against `archives` and prints a fixed English sentence for each false outcome. That sentence lumps together "not an archive, damaged, wrong password or cancelled". The real cause of the stop is in the engine callback. `SetOperationResult` goes on only in test mode and otherwise returns 1 after deleting the entry's output. I will make it return 0 in both cases, so one bad entry costs only itself and the archive still ends as a failure. The job header comment needs to say this too.

On the CLI side I want causes, not a guess. I will print `progress->entryFailures()` through `CliReport`. I will also print each `CliFailure` from `archiveFailures()` with a new `extractionFailed` report, modelled on `testFailed`. The exit status stays failed if any archive did not end or any failure exists. This drops the index pairing, which is probably fragile. One test should check that a damaged middle entry leaves the later ones written, removes the bad file, prints both lines, and exits 1. Another should check that with keep-both renaming, only the new renamed file is deleted.